Reconciling a filed fiscal file against the period's ledger works line by line on raw text. A voucher whose number and date agree but whose customer ID or an amount differs is reported twice, once as missing from the file and once as a line matching nothing, and the message never says what differs. A voucher filed twice goes unnoticed. An empty file passes without comment. I want one finding per voucher that differs, naming the difference, a finding for each repeated voucher that points at its first line, and a finding for an empty file.

Today `Conciliacion` holds a `LectorLineas` over the file and takes each ledger record as a string. `Libro` peeks at the next file line, and then the one after it, and compares whole text. If nothing is equal, the record goes into `faltan_`. `Termina` drains what is left of the file into `sobran_` and pairs the leftovers through a multimap keyed on the full text. Whatever stays unpaired becomes a "falta en el archivo" or a "no corresponde" finding. Equality is therefore all-or-nothing on the exact bytes. A single wrong amount in a voucher that is otherwise right gives two findings, and neither one says which field is wrong.

I want to compare vouchers, not lines. The natural unit is a record with a key (type, point of sale or letter, number, date), the rest of what was filed, and the file line it came from, 0 for the ledger. Each side builds these from typed values, so equal vouchers give equal records even where the raw text would differ. A field that its class cannot write stays as raw text, marked with a leading "?" through `ClaveTexto`, so a malformed line matches nothing. The file no longer feeds the reconciler as lines. It feeds it through a callback that yields records in file order, and since that source cannot be peeked, I keep a small lookahead buffer filled on demand by `Espia`. The in-order fast path stays the same in spirit: it matches the head, or skips one extra file record when the second one matches.

At the end I pair in two passes. The first pass is whole matches by key plus rest, which reordered vouchers need. Only after that do the leftovers pair by key alone. That order matters: if two file records share a key and one agrees fully, a key-only pass run first could take the wrong one and invent a difference. A key-only pair becomes a single finding at the file's line. Its text comes from a `difiere` callback, and the reader probably builds it from the field names a clerk knows. `nombra` turns a key into the voucher's name. I count these in a new `distintos_` alongside missing and surplus.

For duplicates I do not want memory to grow with key length, because the header promises that memory does not grow with the file. So `Repetidos` stores a 64-bit hash of the key with its line, sorts at the end, and reports every occurrence after the first with "ya está en la línea N". Pairs sort by hash and then by line, so walking back to the first equal hash gives the earliest line. A hash collision could in principle flag two different vouchers as one; at 64 bits I accept that. The walk back is quadratic only within a run of equal hashes, which stays small in practice.

`RevisaArchivoFiscal` now passes the line number to `cadaLinea`, so callers can feed `Repetidos` and the record reader. Every caller's lambda needs the new signature. After reading, a file with zero lines adds a finding at line 0. The header and the per-format readers, CITI among them, still need a look to make sure they build keys and rest the same way from both sources.

Tests should pin down several cases. An empty file yields exactly the empty-file finding. A voucher with one amount changed gives one finding at its file line and no missing or surplus finding. Reordered vouchers give nothing. Two same-key file records, one exact, pair the exact one whole. A repeated voucher is reported at its second line pointing to the first. A field that fails its class never matches the ledger.